The transfer fuzzer checks that every transfer ends, closes the port, frees the window and writes only airband-valid rows. It does not check when rows may be written at all. An upload that times out or reads a garbled listing, or any download, can still change the user's rows. The fuzzer should catch this: rows change only when an upload completes. It should also drive every radio behaviour the model now has, not just the first five.

At the moment the fuzzer picks the radio's behaviour with `((options >> 4) & 7) % 5`, so only five behaviours are ever reached. The radio model now has a sixth behaviour, probably the endless channel-one listing that the new upload tests use. The fuzzer never reaches it, so I widen the modulus to 6. After the run, the fuzzer checks the port, the busy and commands flags and `host.ended == 1`. It then checks each entry in `host.rowWrites` for range, the single-channel rule and the airband check. Nothing yet ties those writes to how the transfer ended, so a failed or partial upload that wrote valid frequencies would pass.

I add one invariant before the per-row loop. Either `host.rowWrites` is empty, or the transfer is an upload (bit 1 of options is clear) and `dialogue.lastOutcome()` is `TransferOutcome::Completed`. I check the recorded writes rather than comparing `host.rows` before and after, because a completed upload may legitimately rewrite a row with the same value, and an edge case like that would blur the check. Downloads should never write rows, so any write there is a failure. The header comment needs the new promise added so it matches the checks. The new upload listing tests pin the same rule case by case: timeouts and communication errors leave `kUserRows` untouched and `rowWrites` empty. The fuzzer covers the input mutations those cases cannot list.